Search filters such as "#tag" and "meta:key=value" read each candidate note's file through its stored path. When that path is spelled with "." components or backslash separators, the filters should still reach the file and match the note. They must work the same as with the plain spelling.

The search filters probably look up a candidate's file by id through the stored path in note_files. Today that stored text seems to be used close to as written, or is refused when it is not in plain form. So "./notes/a/n.md", "notes/./a/n.md" or "notes\\a\\n.md" may miss the file, and the note drops out of tag and meta results even though the full-text index still holds it. The note store is getting one rule for stored paths: "." components, doubled slashes and backslashes count as the same file, a ".." is allowed if it stays below notes, and paths that climb out are still refused. The search filters should go through that same resolution and not keep their own.

I will add a search test. It writes a note to notes/a/n.md, which is not the path its id would give, indexes it, and then rewrites the stored path in note_files to each dotted or backslashed spelling. For each spelling the test checks that both the tag query "#dot" and the combined query "word meta:s=x" return only "k". The note store tests in another file cover how move and delete handle these spellings.